The scroll bar test that compares what the screen shows against a fresh drawing keeps its own local helper for grabbing the on-screen picture and does the fresh-drawing conversion inline. Other widget tests probably need the same "screen versus freshly drawn" comparison. That capture logic should be shared so every such test checks widgets the same way, with no copies that can drift apart.

Right now `onScreen` sits in an anonymous namespace in this test file. It maps the widget to its window, grabs that window region through `widget.screen()->grabWindow`, and converts the result to ARGB32. The other side of the comparison is `bar.grab().toImage().convertToFormat(QImage::Format_ARGB32)`, written out inline in `ScreenFollowsEveryChange`. Another test that wants to catch stale pictures would have to copy both pieces. The two images also have to share a pixel format, or `difference` reports mismatches that are not real, and that matters more once the code is shared.

I'm moving both operations into a shared test header, `screen_picture.h`, as `test::onScreen` and `test::drawnNow`. Each returns an ARGB32 image, so callers can't get the formats out of step. The loop body then becomes one comparison. This file no longer uses `QScreen` directly, so its include goes away here, and the new header takes it over. The build setup probably needs a look too, so the header and any source file behind it get compiled into the test target. The test's behaviour shouldn't change: it still expects an empty difference after every range and value step.